Pressing Enter on a focused button in the prepayment dialog does nothing today. The same is true across the app's other windows. Keyboard users expect Enter to activate whichever button has focus, as it does in standard dialogs. This should work consistently everywhere so the application can be driven without a mouse.

In PrePayDialog the two buttons, UsePrePay and DoNotUse ("&Erase all"), are created with setAutoDefault(false). In a QDialog that means neither button becomes the default when it gets focus, so Enter is not routed to it. The buttons' clicked signals are wired to onOkClicked and onEraseAllClicked, so Space or a mouse click triggers them, but Enter does not. The fix is to turn autoDefault on, so the focused button becomes the default and Enter presses it. I could instead make one button permanently default with setDefault. That would make Enter always fire "OK", even when "Erase all" has focus, which is surprising.

The same pattern appears in MortgageWindow, MainMenu, FirstPaymentDateDialog and PersonalizeDialog, so I'm flipping it there too for consistency. The edge case to watch is focus inside PGrid. An Enter there could fall through to an autodefault button, so the grid's own Enter handling needs a look. A test should focus each button, send Key_Return and check that the matching slot runs.